The quad-dominant pairing, which merges pairs of triangles that share an edge into quads above a minimum quality, has no differential test against a literal reference, unlike triangulation and refinement. I am about to make its edge grouping faster, and I need proof that the cells it returns stay exactly the same: which cells are quads, and their vertices in order. That must hold on real refined meshes and on arbitrary triangle lists with odd edge use and many ties. Any change in the pairing would silently change the meshes users get.

Today `quadDominate` groups edge uses in an `unordered_map` keyed by `edgeKey` of the sorted endpoints. For each edge it keeps the first two uses in order of addition and counts the rest. Only edges used exactly twice, in opposite directions, become candidates, and a later sort fixes their order because the map's own order is arbitrary. I plan to replace the map with a counting sort that buckets uses by the smaller vertex and keeps the order of addition. Then uses of one edge share a bucket and their larger vertex. That is faster, but it rebuilds the candidate list a different way. A small slip in which two uses count as "first" and "second", or in how a third use disqualifies an edge, would change the output and nothing would catch it.

So I want the same kind of guard the triangulation code has: compare cell for cell against `reference::literalQuadDominate`, a plain transcription of the rules. I prefer that to hand-written expected meshes. Tie-breaking among quads of equal quality is exactly where a rewrite goes wrong, and it is hard to spell out by hand. A small `sameCells` helper compares counts, then `isQuad` and `v` per cell, and names the first differing index.

The first place to hook in is `runCase`. After refinement, when `fast.ok`, I pair the refined mesh at a minimum quality of `seed % 11` divided by 10. That sweeps 0 through 1 across seeds at no extra cost. It covers realistic, well-shaped meshes, but every interior edge there is used twice in opposite directions. So it never exercises the odd paths.

The second test therefore feeds triangle soups. It uses 20 points on a 5 by 4 integer grid, jittered on one seed in three. Unjittered grids give many quads of exactly equal quality, which stresses tie order. Each seed draws up to 30 random triangles and skips degenerate index triples. With probability one in five it duplicates an earlier triangle. That covers edges used once, twice in the same direction (which must be rejected), twice in opposite directions, three or more times (which must be rejected), and fully repeated triangles. It also includes points that no triangle references. That matters for the new code, which sizes its buckets from the largest vertex index in the triangles, not from `points`. Each soup is checked at minimum qualities 0.0, 0.4 and 1.0, so all-accept, partial and near-reject-all behaviour are pinned.

The test needs includes for the pairing header and for the literal reference. The assertion at 1.0 probably yields almost only triangles, and that is fine: the point is that both sides agree. I use `ASSERT_TRUE` in the soup loop so one failing seed stops the loop rather than flooding the output.